Some meanings in the built dictionary come out damaged. They contain stray digits, curly-brace notes and garbled fragments copied from the FreeDict source. When two articles share a headword and word type, the second article's examples are lost except as a fallback. Some sense lines that the parser recovers from examples are never counted.

Line selection also favours WordNet's counts and whether an example exists over how often people actually use a word. Rare single words can therefore push out everyday ones.

I want the meanings repaired or the damaged pieces dropped, with counts of each repair kind. I want every example of merged articles kept, recovered senses totalled, and common-usage words ranked higher.

Today linesFromSource walks the source entries, keys them by lower-cased headword plus code, and merges repeats into the first line. appendMeanings splits each sense into pieces, romanizes and simplifies them, and adds the ones that are new. Nothing looks at the piece for damage before romanizing. So something like "अमरीकी{अनौपचारिक}" keeps its brace note, and "मिटाना९" keeps its stray digit. A merged article only contributes an example when the first line had none. The remaining examples are thrown away, and later stages cannot see them.

For repairs, I thread a RepairCounts reference through appendMeanings and run each piece through repairMeaning before romanizing. I do it at the piece level rather than the sense level because the pieces are what end up as comma-separated meanings. A piece that repairMeaning empties is then skipped by the existing isEmpty check, so nothing else in appendMeanings has to change. The counts go into stats.repairs so the build can report how much damage it fixed. Repairing after romanization would be wrong, because the damage is Devanagari-side: the digit and the braces are in the source script.

For examples, DicLine now carries sourceExamples and an Origin. A new line starts with entry.examples and Origin::FreeDict. A merged article appends its examples to the line it matches. The single example field keeps its old fallback rule, so the chosen example does not change. Only the extra material becomes available. I also add entry.recoveredSenses to stats.recoveredSenses for every article, including articles later rejected for a bad headword, since the parser already did that recovery.

For ranking, I add a usage value to Rank right after singleWord, taken from UsageFrequencies. Because the comparison is a defaulted <=>, field order is the priority. Placing usage there means a more frequently used word beats the hasExample, functionWord and WordNet commonness fields that follow. It still cannot outrank having a meaning or being a single word. Phrases get 0, since a phrase's usage isn't meaningful and shouldn't be looked up as a single headword. rankOf and selectLines both gain the usage parameter, and every caller of selectLines must pass one. Probably the build's main driver needs to load the SUBTLEX counts and lemmatize them; that still needs a look.

An edge case is the tie behaviour. Words missing from the usage table all get 0 and fall through to the old criteria, so the ordering among rare words stays the same. A repair can also collapse a piece into an existing meaning; the contains check already dedupes that.

Tests should pin these down. For a merged pair with one damaged article, the note becomes a parenthetical rather than braces, the digit is gone, and the garbled piece is dropped. Each of those should show up in the matching repair counter, and both articles' examples should appear in sourceExamples in order. The rank ladder test needs reordering: a heavily used "house" without an example should now beat a lightly used "hovel" with one, which in turn should beat the function word "of".